When a sensitivity, goal seek or optimisation is refused by the core, the window shows the core's Portuguese sentence whatever language the user picked. These refusals should come out in the window's language, the same way sweep and property errors already do.

Right now the header declares translators for property failures, sweep refusals and incomplete results. The dispatcher TextoErroTraduzido falls through to erro.what() for anything it does not recognise, so an ErroAnalise from the core reaches the user as raw Portuguese. I am adding a TextoErroAnaliseTraduzido declaration beside the others, plus the include of plant/ErrosAnalise.h. The dispatcher gets a matching dynamic_cast branch. The body switches on MotivoErroAnalise and uses the field name with QT_TRANSLATE_NOOP strings. In Portuguese it returns what() unchanged, so nothing drifts from the core's wording.

There are edge cases. FaixaInvalida with an empty campo, and FaixaAlemDoLimite for an unknown field, break out and fall back to what(). The same work adds the configuration as a study axis, and the second input combo count rises by one.

Tests should check that each reason is translated in English, and that Portuguese stays byte for byte the same.